The CLI's help text is not pinned by any test today. Anyone can reword or reflow the program's help or a command's help without a test noticing. I want the whole help checked word for word against a stored golden text: the program's help and each command's help. That makes any change to what users read deliberate and reviewable.

This test file already drives the CLI core through --trace, Verify's exchange and the ports report. Nothing in it looks at help output. The help text comes from functions that are probably declared in cli/commandtable.h, which this file does not include yet. I'll keep the expected text in a golden file, tests/cli/help.txt, compiled in as the resource :/help.txt. Each block begins with a "==== help" marker line. After the marker the line holds either nothing, meaning the program's help, or a command name, meaning that command's help. The test then checks output against the file. This is better than strings inlined in the test, because a reviewer can diff the whole help as one plain text file.

The data function reads the file and splits it on the marker. It requires the text before the first marker to be empty, so stray content before the first block fails the test rather than being dropped. For each section it takes the first line, trimmed, as the command. Everything after that line is the expected text, trailing newline included, so exact line endings count. One row per section gives a failure that names the command. An empty command goes to programHelp() and anything else to commandHelp(). The file must be added to the test's resources, and every command the table knows should have a section.